The main window's client-image path still carries a "with status bar" option that nothing uses any more. Copy asks for the chart alone. The test fixture's screen capture asks for the chart alone. Printing has its own route that draws the status bar for the printer. The dead option keeps a branch in the paint cycle that renders the status bar widget, and it makes the image call look as if it could include the status bar when it never does. I want the API to say plainly that it produces the chart, with identical output for copy, printing and tests.

Today `ClientImage(withStatusBar, ratio)` sizes its image as the chart's height plus the status bar's height when asked for and visible. It then calls `PaintClient(painter, kChartDpi, withStatusBar)`, which paints the chart and optionally renders `statusBar_` below it. Every caller passes false. `FormPaint` passes false. `m_copierClick` passes false. `PrintedPicture` passes false to `PaintClient` and then calls `PrintStatusBar` itself when it wants the bar. The fixture's `screen()` calls `ClientImage(false)`. So the status-bar branch in `PaintClient` and the extra height in `ClientImage` never run.

I could keep the parameter and just document it as unused, but that leaves a widget-render path that disagrees with how printing draws the bar. Removing the flag is cleaner. `PaintClient` becomes only the chart paint cycle at a given font dpi. The image method becomes `ChartImage(ratio)`, sized to `chart_->width()` by `chart_->height()`. The new name states what it returns, so callers can't mistake it for a client area that includes the bar. `PrintedPicture` keeps its own status-bar height and its call to `PrintStatusBar`, so printed output still carries the bar.

The header declarations and comments change to match. The fixture's `screen()` moves to `ChartImage()`. The print test's name mentions "ClientImage", so I'd rename it to describe the client area with the status bar. The existing copy test already checks that the clipboard gets the chart without the status bar, with the axis pixel colour at (750, 300). That test, together with the print test, should keep passing unchanged. Nothing about image size or ratio handling changes for the copy path.